The stock list only lets people type numbers into its cells, but the stock correction rule behind it accepts an edited table from any caller. If that table holds a quantity or weight such as "nan", "inf", "-inf", a real NaN, or text with a thousands separator like "1,000", the correction may store a meaningless or wrong amount. Such a correction should be refused as a whole. The message should name the row as listed, the column and the value, and say that nothing was updated. Stock figures must never take a value that isn't a plain finite number.

Today the guard against bad numbers sits in the list's own editing. typedCorrectionsAreNumbers shows that cells typed into the window are held to numbers. The correction rule in StockCorrection, with changedRows and write, takes a loaded and an edited DataTable from whoever calls it. Its check of the stock quantity (sl) and actual weight (zzl) probably goes through a plain text-to-double conversion. Qt reads "nan" and "inf" through such a conversion as valid doubles, and a double NaN passes untouched. "1,000" probably fails and falls back to 0 or is stored some other way. Either way, a value nobody meant can reach the table.

The cause is that the rule trusts its input to be what the window would have allowed. I want the rule to own the check: every changed numeric cell has to be a finite number written plainly, whatever the caller is. A check only in the view leaves other callers open. The database layer is also being taught to refuse non-finite parameters. That is a backstop, though, and its refusal names a column or a parameter and a value, not the row a user sees. So the correction should refuse first, with the listed row number (xh), the field's caption (库存数量 or 实际重量) and the value in brackets. That matches how the rule already words its refusals. The whole correction then stops with "没有更新任何数据" and returns no rows, like the existing all-or-nothing behaviour when a row changed meanwhile.

For edge cases, the value may arrive as text or as a QVariant holding a double. A double NaN should show as "[nan]", the same as the text. Negative infinity must be caught as well as positive, and caught in zzl as well as sl. The thousands separator must be refused rather than read as 1000 or as 0. The bad value can also sit in a different column from the one that makes the row count as changed. So the check has to cover every numeric cell of a changed row, not only the one that differs.

Other parts move the same way. The product import stops counting a non-number cell as 0 and reads numbers written as text. The database layer refuses NaN and infinity in inserts, updates, conditions and planned queries. The stock correction completes the picture for stock rows.

The test builds an edited copy of the fixture's stock list. It sets sl of product p1A6 to 12.0 so the row counts as changed, then puts the bad value into the field under test. It runs changedRows, and calls write only if nothing was refused. It pins the exact refusal text with the row's xh, an empty row list, and the stored values still 10.0 and 70.0. That proves the refusal is reported properly and that nothing is written even by a caller that would have gone ahead.